When a player wins the board of the day, the game offers nothing to share: the day's name is printed when the board opens, and then it is lost. Wordle-style puzzles live on players posting their result. What is wanted is a line like "Kelvo, plateau du 8 décembre : 14 coups, minimum 12", offered once the daily board is won. "coup" is singular for one move. A board given by a code is not the board of the day and offers no such line. The tests must cover it.

Today boardFromArguments and boardOfTheDay hand back a bare CodedBoard. boardOfTheDay computes the day's title through dailyTitle and prints "Kelvo, " plus that title to stdout, but it keeps nothing of the title. By the time runSharedGame plays the board and the victory screen appears, nothing can tell a daily board from a pasted code, or name the day. So I pair the board with its day name in a SharedBoard. The name is empty for a code given on the command line. That type flows through boardFromArguments, runMainMenu, playShared and runSharedGame. An optional<SharedBoard> keeps the existing "no shared board" meaning. Adding a flag on CodedBoard would instead mix the display name into the code's own data.

The result text comes from a separate dailyResult(day, moves, fewest), so it can be tested without SDL. The game screen calls it only when the play is won, the day is non-empty and a start with fewestClicks exists. It then passes the line to the platform, which is probably a page hook such as dailyWon. Pluralisation is the edge case: "coup" for 1 or fewer, "coups" above. That applies to the move count only. The minimum is written as a bare number.

In this test file, runMainMenu now takes SharedBoard{shared, ""}. The arguments table expects SharedBoard values: the code case gives an empty day, and --jour with the date variable set to 2026-12-08 gives "plateau du 8 décembre" with dailyBoard of that date. Equality on SharedBoard has to compare both fields, probably through a defaulted operator==, and that still needs checking. The new assertions pin the exact line for 14 and 12, and the singular form for 1 and 1 with "1er janvier".